Test fixtures install fake launchers, media checks and desktop openers through global setters, and each one must remember to clear them in a destructor or TearDown. A forgotten reset leaks fakes into later tests. Overrides should undo themselves automatically, and the shared test-support header should be renamed.

Right now the Expansion fixture calls Launcher::SetForTesting in its constructor with a lambda that records r.item into launched, and its destructor calls Launcher::SetForTesting({}) to clear it. That pairing is manual, and the same pattern shows up elsewhere: RelocateTest clears both Launcher and ExecutableFile in TearDown, and SplitPayload resets Media in its destructor. Any test that skips the reset, or any exception between set and reset, leaves a global fake in place for later tests. I'd rather have an RAII guard, Launcher::ScopedOverride, held as a member. Its destructor restores the previous state, so the fixture destructor goes away entirely.

Member order matters here. The lambda captures this and pushes into launched, so the override member has to come after the launched vector. Members are destroyed in reverse order, so the override is torn down before the vector, and the hook never outlives what it writes to. The include also moves from EngineTestSupport_test.h to EngineTestSupport.h. A test should confirm that a launch after the fixture ends no longer reaches the recorder.